Degree/radian conversion constants are defined separately in several files: the material map importer, the camera builder, the glTF light writer and the camera and map exporters. They use different precision and types. A UV angle or field of view exported and then imported again should round-trip through one consistent definition.

In this importer file, SetUpUV turns the map's Z angle from degrees into radians for SetAng. It does this with a file-local float constant, 0.017453292f. The exporters go the other way with their own 57.29578f. The glTF writer derives its value from std::numbers::pi as a double, and the camera builder uses yet another name, kDegreesToRadiansForView. Hand-typed literals at different precision can drift apart, so an export followed by an import may not return the same angle bit for bit. Every new call site also tempts someone to add another copy. I want one shared header with named float and double forms in both directions. That header is hostbridge/Angles.h, which provides kRadiansPerDegreeF, kDegreesPerRadianF and kRadiansPerDegree.

Making the importer's constant public would not fix the spread, and neither would copying the exporter's constant. The conversions belong next to the host bridge that all these modules already depend on. Here I drop the local constant, include the header and multiply by the float form, so the arithmetic stays float. The glTF spot cone math keeps double precision through the double constant. A test should check that a map angle such as 45 degrees survives an exporter-then-importer round trip within float tolerance. It should do the same for a camera field of view. I still need to look for other places where the old names remain.